The dialog handlers for open, save and message/ask/confirm each take the call's arguments as a separate parameter, alongside the call they came from. Every caller just passes call.args next to call, so the extra parameter is redundant and invites a mismatch in which a handler reads arguments that do not belong to the call it replies on. The handlers should read their arguments from the call itself. The dialogs shown and the replies sent must stay exactly as they are.

Today open_dialog, save_dialog and message_dialog each take a const json::Value& args and a Call& call. The only caller, DialogPlugin::handle, always passes call.args as the first of these. Inside, the handlers use args for flags and text such as "directory", "title", "multiple" and "kind", and use call.reply to answer. The two parameters always describe the same request, so carrying both adds noise. It also leaves open a future caller that passes arguments from somewhere else while replying on a different call.

I will drop the args parameter and have each handler start by binding a local const reference, args, to call.args. That keeps the body of each function unchanged, because every later use of args still resolves to the same value. I could instead rewrite each use as call.args, but that touches many more lines and makes the change harder to review for what is a pure signature cleanup. message_dialog keeps its operation parameter, because the operation is passed to handle separately and is not part of call.args.

handle changes only at the three call sites. The check that a string "message" is present, and the rejection text "dialog: a message is needed", stay where they are, before message_dialog is called. Nothing observable should change. A test should confirm that open, save, message, ask and confirm still build their dialogs from the same arguments, and that a missing or non-string message is still rejected with that text.